When the report viewer cannot be started during report printing, the print handler re-enables the window and returns silently, so the user gets no feedback and the click seems to do nothing. The user should see a warning that the report viewer could not be launched.

Right now printout_Click disables the window, calls ports.process.RunAndWait on the viewer, and enables the window again. A falsy code maps to PrintEnd::ViewerMissing and a truthy one to Printed. The handler already tells the user when there is nothing to print and when results are out of date, through ShowNotice with the print caption. A missing viewer, though, only shows up in the return value. Probably no caller acts on it, so the user sees nothing. I'll add a message text next to the other print strings in the header and show it from the handler itself.

ShowNotice always uses the Information icon. Rather than writing a second helper, I'll give it an icon parameter that defaults to Information. The existing calls stay the same, and this one passes Warning. The notice has to come after SetEnabled(true), so the box isn't raised over a disabled window. The header comments on ViewerMissing and printout_Click need to say that the user is told. A test should check three things: a failed run shows exactly one Warning message with kPrintCaption and the new text, the window is enabled before that message, and a successful run shows no message.